The folder-expansion benchmark has two problems when run against PostgreSQL. First, setting up or tearing down the benchmark schema can fail. Creating every table in one server-side loop, or dropping the schema with CASCADE in one statement, runs as a single transaction, and that transaction runs out of lock slots when there are thousands of tables. Second, the memory figure measured after expanding a folder counts heap the allocator still holds from the load's rowset, so it overstates what the tree nodes keep. Setup and cleanup should work reliably at this scale, and the memory figure should reflect only what the nodes retain.

Today CreatePostgresTables opens a connection and drops the schema with CASCADE. It then creates the schema and runs one DO block that loops from 0 to kTables - 1, creating every table. The teardown at the end of main repeats the same CASCADE drop inline. Each of these statements is a single transaction, so every table it touches needs its own lock entry. With a table count this large, both the create loop and the cascading drop can exhaust the server's lock table. Sending 10,000 statements through the driver would avoid that, but the existing comment says it takes minutes, so I want to keep the work on the server and cut it into chunks instead.

I'll keep server-side DO blocks but run each block over a range of 500 tables. Each Execute is its own transaction, so the lock count per transaction stays bounded. For the drop side, I'll add a helper that runs the same chunked loop with DROP TABLE IF EXISTS. Only after that does it drop the schema, and by then the CASCADE has little left to lock. IF EXISTS matters because the helper runs before creation, when the schema may be missing, partly built, or left over from an aborted run. CreatePostgresTables calls the helper and then opens its own connection to create. The teardown in main calls the same helper, so there is one place that knows how to drop. For the bounds, each chunk's upper end is std::min(first + 500, kTables) - 1. That handles a kTables value that isn't a multiple of 500, and the lpad to 5 digits still matches the existing table names.

On memory, BM_ExpandFolder reads VmRSS after expanding and repainting. By then the rowset has been freed, but glibc may keep those pages, so the growth figure includes them. A malloc_trim(0) before the reading returns them to the system, so the number shows what the nodes actually hold. It runs while timing is paused, so it doesn't distort the timing. It needs malloc.h, and it is glibc-specific, which I should check is acceptable for the platforms this benchmark runs on.

To verify, a full Postgres run should create all kTables tables without a lock-exhaustion error. It should also leave no schema behind after the run, and a rerun after an interrupted run should succeed. The existing check that the folder has kTables children still guards completeness. The RSS growth should now come out lower and more stable between runs.